The watermark dialog places every control at fixed pixel positions. With a larger default font or longer captions, labels can be cut off or pushed outside the window. Its layer bookkeeping is also fused with the widgets: each list entry is a record paired with a pointer to its view layer, and tests have to reach into those pairs. I want the dialog to keep its designed 902×712 size at the default font, grow only when captions need more room, and keep every caption whole and inside the window. The layer list's rules should live outside the widgets so they can be tested without a dialog.

Today the dialog builds its window from absolute geometry: kWidth, kHeight, kViewLeft, kViewTop and kSide, with kSideWidth derived from them, set where every widget goes. The layer list is a vector of unique_ptr to TWmItemRec. Each holds a TWmRec plus a raw TLayerItem pointer, and Entries() hands that vector out. The tests reach through it: Entries()[0]->Rec.BackOpaque, Entries()[1]->Layer->Location(). Any reshaping of the dialog's internals therefore breaks them.

The cause of the clipping is the fixed geometry. Nothing measures a caption, so a wider font or a longer string just overflows its rectangle. I'll replace the Build* functions that position widgets with ones that each return a QBoxLayout for one part of the window: picture column, layer column, layer buttons, list, place bars, time range, text style row, font style boxes, buttons. The layouts can then size themselves. I'll keep kWidth and kHeight as private class constants because 902×712 stays the designed size, and wiring moves into separate Connect* functions. FillColorList becomes a static member, and the list delegate code has to move out of this file along with the layout code. The preview panel, skin and font database includes then drop out of this file.

For the data, I could simply keep the TWmItemRec vector and tidy it. But the time rule, ordering, selection and emptiness are plain logic that has nothing to do with widgets. I'd rather move them into a core type, TWatermarkLayers, that the dialog owns. The view layers would sit in a parallel vector indexed the same way. The dialog then exposes Layers() for the records (Count, At, Empty) and LayerItem(index) for the view layer. SelectedEntry just forwards to the model's Selected(). This way the tests never see the pairing, and the model can be tested on its own.

That split changes what the dialog test should cover. ALayerShowsOnlyInItsSeconds currently walks five timestamps around a layer from second 5 to 10. The edges of the time rule belong with the layers' own tests. Here I only need to show that the view layer follows the rule: hidden at 4999999 µs, shown at 5000000, hidden at 11000000. I'll say so in a comment above the test. Every other test moves from Entries() to Layers().Count(), Layers().At(i) and LayerItem(i). Empty() replaces the vector's empty(), and counts become plain ints rather than sizes. Their meaning stays as it is: the empty list after delete, the background flag, the stacking check through View().LayerIndex, the reopened locations and opacity, and the long-text width.

One edge case to watch is LayerItem, which uses at() on the items vector. A test that asks for a missing index will then throw rather than read garbage. That is why some of the tests still assert the count first. Another is the reopen path in the screenshot test, which waits until two layers exist. That wait now needs to poll the model's Count, not the old vector.

The screenshot test is where the layout work gets pinned down. After placing both layers, it should check that the dialog is exactly 902×712 at the default font and that the view is exactly kViewWidth by kViewHeight. That means those two view constants have to become public on the dialog. It should also walk every QLabel, checking that its mapped rectangle lies inside the dialog and, for single-line captions, that its width covers the text's horizontal advance. Together those catch both overflow and clipping, which is the actual complaint.